The svr tests keep separate fake clocks. One test file defines its own local ManualClock class, and another uses plat_test::FakeClock. Both tests should drive time through one shared manual clock, so that the duplicate fake-clock code goes away and future tests can reuse it.

This test file declares a private ManualClock in namespace svrtest. It derives from plat::Clock, and its read() returns the current tick count with a false flag. advanceMs() moves the count by ms times plat::ticksPerMs, and the count starts at plat::ticksPerSecond. The file also includes base/plat/Clock.h only to support that class. The update-scheduler test does the same job with plat_test::FakeClock from the plat test support header. So two fake clocks live in different namespaces, and each test depends on a different one.

I want the ManualClock in a shared header under libs/svr/tests, still in namespace svrtest. Then this file drops its local class and includes the header instead of Clock.h. The scheduler test switches its FakeServer reference and its fixture member to svrtest::ManualClock, and it hands that clock to plat::TimerManager. The shared class needs the behaviour this file relies on today: read() with the same return, advanceMs(), and a public ticks member starting at one second. The scheduler test probably called other methods on FakeClock, and those need checking against the new class. The existing tests should still pass unchanged.